The Modbus channel still picks its serial line by port number. It relies on a side table that maps numbers to device paths, and it quietly turns port 9 into port 18 with a forced driver flag. Users and tests should be able to name the line directly, for example a pseudo-terminal path.

Two other faults need fixing. The slave address is read back out of the request text, and only when two digits happen to sit there. A failed implicit open inside a request is ignored. Each backend should also let go of its port when it is destroyed, without an explicit release call.

Today `CModbusMapping::Open` casts `link.ComPort` to a `uint16_t` and passes it to `FcOpenPort` along with `link.DriverFlag`. When `ComPort` is 9 it silently swaps in port 18 and flag 1. The port number only reaches a real device through a separate path table, which tests fill with `SetPortPath`. The link settings now carry a port name in `Port`, so I want to open by that name through `FcOpenNamedPort` and drop both the renumbering and the table. The driver flag is passed through from the link unchanged. Choosing whether repeats are wanted belongs to the caller building `CLinkSettings`, which probably picks 1 for a normal open and 0 for one without repeats. I need to check that every caller filling in the settings still sets a sensible flag. The ISO 1745 backend needs the same move to named open and query calls.

In `Request` the slave comes from `request[2]` and `request[3]` when both are digits. Otherwise it stays 0. The request is built as "MU" followed by the address in at least two digits. An address with more digits would probably misread the slave and also shift where `command` begins at `request + 4`. The link settings now carry `Address`, so I take the slave straight from `WidenSetting(link.Address)`. The command offset is left as it is for now.

The order in `Request` is also wrong. It calls `Open` before the busy check and throws the result away. It then carries on with a zero handle and fails later with a less telling status. I will test `m_nBusy` first, and only then open if no handle is held. A failed open returns its own status, which is `COMM_ERR_PORT`.

`Release` becomes the destructor, so closing no longer depends on the owner remembering to call it. `Close` still returns the mapped error and keeps the handle when the driver refuses. In that case the destructor closes it later. The backends should keep their handle and busy state themselves rather than binding to members of `CCommunication`. `CCommunication` then asks them through `IsOpen` and `Busy`. Everything here also moves into `qt40::comm`, so the header and users need the matching namespace. Tests should open the line by its path without any port table. They should check that close, reopen and request work over several rounds, with `IsOpen` false after each close. A test that pokes the driver directly should close the channel and then open its own handle by name.